The test support code is wordier than it needs to be. The desktop-session test helper keeps a one-line constructor in its source file, away from the class, and declares each string and process-id member on its own line. Tighten it so the helper reads at a glance and keeps working the same way. This fits a wider trimming of the test suite.

DesktopSession's constructor does one thing. It sets ok_ to whether startBus() succeeds and, when withX is true, whether startX() also succeeds. Today that single statement sits in the .cpp, separate from the declaration, so a reader has to open two files to see how a session is judged usable. I'll define it inline in the class and delete the out-of-line definition in the source file. The source file also still includes <chrono>, which it probably no longer needs, and has a stray blank line that can go. The short-circuit order stays the same: no X server is attempted if the bus fails.

I'll merge bus_/display_ and busPid_/xPid_ into paired declarations. Both pid fields keep their 0 initialisers, because the destructor's stop() calls depend on those defaults when a start never happened. Nothing changes behaviourally, so the existing session-based tests should pass untouched. I just need to confirm they still skip when the bus or X is missing.